The dashboard canvas takes a clipart resolver in its constructor and receives system values through a separate setter. These are stored as a private snapshot that nothing downstream can reach. Full-screen panels and the missed-call strip are built with no access to clipart or live values. When the same panel is shown again, the open panel never gets the newer copy of its object. Each object type's widget is chosen through a switch inside the canvas, which is hard to extend. I want the canvas to hand one shared set of services to everything it builds, to complete any that are missing with defaults, and to keep an open equipment panel up to date.

Today DashboardCanvas holds a std::shared_ptr<const ClipartResolver> and falls back to a default resolver when given null. It also holds a SystemValueMap copied in by setSystemValues and read back through systemValues(). That map is a QHash of ids to QJsonValue, declared in this header. The PanelFactory receives only the SmartObject, and the default builds an empty frame from it. The MissedCallStripFactory receives only gateway ids. So a panel built by a factory cannot see clipart or system values unless the caller captures them separately. The copied map is a stale snapshot, and nobody can observe when it changes.

I'll gather these into one CanvasServices value. It holds clipart and a shared systemValues object, and probably more later. The constructor takes it and completes the missing members with defaults, so the old null-resolver fallback still works for callers that leave clipart out. Both factory signatures gain a const CanvasServices& parameter, and the default panel factory passes the services on to EmptyPanelFrame. setSystemValues and m_systemValues go away, and services() exposes the whole bundle. I'd rather do this than add more constructor parameters or setters. Every new dependency would otherwise ripple through both factories and every construction site. A shared SystemValues object also lets panels see updates instead of a copy taken once. The SystemValueMap alias and the QHash and QJsonValue includes leave this header, probably moving to wherever SystemValues lives.

In showFullscreenPanel, an early return currently skips everything when the same panel key is already showing. That is why an EquipmentPanel would keep showing an outdated object. Before returning, I'll qobject_cast the hosted widget to EquipmentPanel and call setPanelObject with the new object. Other panel types keep the plain early return. A different key still clears the old panel and builds a new one through the factory, which now also receives m_services.

I'm moving part selection out of the canvas into an object_parts module. The ObjectPart enum and objectPartForType become a function-pointer ObjectPartFactory returned by objectPartFor. It is a table keyed by type string. Each entry builds its widget from the object plus a context carrying the text factor and the services. Slot::part becomes an ObjectPartFactory defaulting to nullptr, and rebuildObjects still reuses a slot only when its part matches. Comparing function pointers preserves that behaviour. Types that share a builder, such as action-button and generic-command, compare equal. That is correct, since they build the same widget. A type missing from the table probably yields nullptr, and the canvas must still handle that the way it handled ObjectPart::None. The includes follow the move: the per-type widget headers leave the canvas, and ScaledFullscreenPanel now lives under panels.

Callers need updating. Tests will wrap their resolver through a small servicesWith helper. The render tool builds a CanvasServices, creates a shared SystemValues object and sets its values there instead of calling setSystemValues. Other construction sites and factory lambdas still need a look.

Tests should pin down several things. A canvas built with empty services still renders clipart-backed parts using the default resolver. The panel factory receives the same services the canvas exposes. Showing the same equipment panel twice keeps one widget and updates its object. Changing a type in place rebuilds the slot only when the part factory differs. The dense rendering comparison should stay unchanged.